Several result forms carry their own copies of the code that centres a window on its screen and then brings it to the front. The copies are starting to drift. The hourly output launcher should place and present itself the same way the other forms do, through one shared behaviour, so the forms stay consistent.

Today HourlyForm::showLauncher sets the title and clears the choice. It then works out the form's screen, falling back to the primary screen if the form has none. It moves the form to the exact centre of that screen's available geometry and calls show, raise and activateWindow by hand. The save output dialog has its own placement helper that sits slightly below the middle. The result and tabular forms repeat the same show, raise and activate sequence. This is duplication, not a defect in this form.

I'll replace the inline block with two shared helpers from common/form_geometry.h: centreOnScreen for the exact-centre case and present for the show, raise and activate sequence. This form keeps true centring and does not use the below-middle variant. The QScreen and QGuiApplication includes can then go. A test should check that the launcher still lands centred on the available geometry, still works when screen() is null, and ends up visible and active.